Restoring from the server tree has gaps that can lose or misplace files. One unreadable line in a backup's list file hides every entry after it. Two files whose names the zip writer stores under the same entry name cannot be restored correctly on their own. The server can list a name that, used as a local path, reaches outside the temporary folder and overwrites the user's files. Backups with very long names fail to open or restore. Each of these should work. The server tree should show only real backups, and a restore should return exactly the ticked files.

The list parsing today gives up at the first line that is not a number. The current hand-written list in ListsOfEveryShapeAndDamageGiveTheirNodesAndARestoreOfThemEnds says so: after "zz" nothing more is read. That loses every later entry whenever a path in the list contains a line break. The list would then carry a stray fragment where a volume number should be, followed by a real path. I want the parser to skip lines until a volume/path pair parses again. It should report the damage once per list, not once per bad line. A trailing number with no path after it should be dropped quietly. I extend the odd list with "0 /x/after" and a lone "7". The test then collects every message starting with "Error" and expects only the single "'zz' is not a valid integer value" line. "/x/never" is skipped, "after:0" joins the children of x, and the trailing 7 yields no node and no second error.

The restore test gains two names, "café.txt" and "cafä.txt". The zip writer stores both under one entry name. Extraction probably looks entries up by name, so a restore of the second file would get the first file's bytes. The other parts of this work extract by each file's place in its volume, and that is the fix I am relying on. The test cannot know which file was packed first. It reads the list file and treats whichever path appears later as the one packed second. It ticks only that file, then checks that its bytes come back and that the other file stays absent.

The server also decides which names the tree offers. A listed name such as "../../…/Budget.xlsx.inf" is probably joined onto the temporary folder today. Loading and restoring it would then write "Budget.xlsx.inf.tmp" and "0Budget.xlsx" beside the user's own files. Escaping or rewriting the name at download time would leave the tree showing a backup that does not exist. I prefer to reject at listing time any name that cannot be a list file's name. That covers names with a slash, "..", an embedded NUL, and the climbing one. Each rejection gets a message such as "The server listed \"…\", which is no name of a backup's list file; it was left out", with the NUL written as \x00 so the log stays readable. The test asserts these messages for the climbing name and the NUL name, and asserts a root count of three, the real backups only. It then tries anyway: if the planted node shows up, it expands, ticks and restores it. Either way, both victim files must still hold "the user's own".

Long names need work on two sides. A task name of 230 characters must shorten the archive's name at a character boundary. Every name derived from it must still fit 255 bytes: a volume with ten digits in front, ".crt", and the ".inf" list file. The test checks that the created caption plus 4 stays within 255.

An earlier version could leave a list file whose name takes all 255 bytes. To cover that, I rename Secret's files to 243 'S' characters plus ".zip.crt" and ".inf". Such a backup must still open and restore.

Because both long-name backups are encrypted, the test supplies the password twice. After deleting both originals and restoring, it compares their bytes and requires the temporary folder to be empty. The helper that other tests use to restore through the connection also has to move to the parsed list and to private work files, and that change still needs a look.